The mount tests check which root folders get set up when some folder records point outside the volume. They do this with a long vector-of-bools comparison, or with a pair of separate nullptr expectations. The tests should state the expected present/absent pattern more compactly and read the same way as the other test files, while checking the same outcomes.

In the mount test for folder records and root-directory limits, the first check builds two std::vector<bool> values. One holds whether DATA, EVENT, PHOTO and PARKED exist, and the other is {true, false, false, true}. Later in the same test, two expectations check that DATA is non-null and EVENT is null. Both checks are verbose for a simple existence pattern. I'm folding each into a single EXPECT_TRUE over a boolean conjunction: DATA and not EVENT and not PHOTO and PARKED, then DATA and not EVENT. The folder test is getting the same treatment for get_folder_object.

The trade-off is failure output. With the vector comparison, gtest prints which folder differed. A single EXPECT_TRUE only reports false. I accept that because the log count of "folder region outside the volume" errors, expected to be 2, stays beside it and narrows down what went wrong. The asserted facts, including the existence checks, stay exactly the same. Nothing else in the file needs to change, and folder() probably still returns a pointer that converts to bool.